The connect and download thread bodies each wait on their own start signal as their first step. That gating belongs to the worker launch, not to each body, and any other path into those bodies skips or duplicates the wait. The start handshake should be enforced uniformly for every worker.

Right now BootConnectThread calls connectStart_.acquire() as its first statement, and BootDownloadThread calls downloadStart_.acquire() before it takes session_.imageMutex. startWorker creates the thread, and inside the thread it only runs body() and then workerEnded(kind). So whether a worker waits for its go signal depends on each body remembering to do it. Any new worker, or any direct call into one of these functions, would either block on a semaphore nobody releases or run without the handshake.

I'm moving the acquire into the thread lambda in startWorker. It picks connectStart_ or downloadStart_ by kind, the same way the running flag is picked, and it sits right before body(). I'm taking the acquire calls out of both bodies so none of them is waited on twice. The release side elsewhere probably stays as it is, but I still need to confirm that every startWorker caller is matched by exactly one release. A test should confirm that a worker does not enter its body until its start signal is released, and that it reaches workerEnded afterwards.